Two single-line `if` statements in the exception helpers put the condition and its body on one line. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. The ask is to reformat them to match, with no change in behavior, so the code reads consistently.

In throwException, the clamp on the message length has the condition and the assignment of `n` on one line. In getExceptionName, the loop over kCodeTable has the match test and its `return row.name` on one line. The rest of these functions, such as the copy loop `for (size_t i = 0; i < n; ++i)`, puts the body on the next indented line. So these two stand out. The fix is only to split each statement so the body gets its own indented line.

I am not adding braces or reworking the clamp into a min-style call. Either would be a bigger edit than the consistency fix needs. It could also change how the bound against `kMessageUnits - 1` reads. The logic, the terminating zero at `message[n]`, and the hex fallback through NumberText::formatHex stay the same. No test needs new expectations. Existing tests for message truncation and unknown-code names should pass unchanged. Other files may hold similar one-line `if`s and probably still need a look.